In the About box ("HAKKINDA"), the "VYK" button is supposed to open the maker's web page. On a computer with no web browser it does nothing: no page opens and no message appears, so the user can't tell whether the click registered. The button should still try to open the page. When the desktop reports that it can't, the About box should stay open and show a warning titled "Dikkat". The warning should name the address and say that no browser was found to open it.

Today the VYK button's clicked signal goes to a lambda. The lambda calls QDesktopServices::openUrl on kMakerWebAddress and ignores the bool it returns. That bool is the only signal we get when no handler exists, so the failure passes silently. I want to act on it: if opening fails, show a QMessageBox::warning parented to the About box, with the address and a line saying no browser was found. The dialog itself stays open.

A test can't rely on the real desktop. Whether openUrl succeeds depends on the machine, and a successful call would launch a browser. So I'll let the constructor take an optional opener, a std::function<bool(const QUrl&)> that defaults to an empty value. When it is empty, the box falls back to QDesktopServices::openUrl. Existing callers that pass only a parent keep working unchanged. The header needs <functional> and a forward declaration of QUrl. The lambda becomes a private member, openMakersPage, which calls the stored opener and returns early on success. I prefer this over a virtual hook or a global setting because it keeps the seam local to this one dialog.

The test builds an AboutBox with an opener that records the URL it was asked for and returns false. It answers the modal with test::whenModalOpens, then clicks "vyk". It should check four things: the opener was asked exactly once, for kMakerWebAddress; the title is "Dikkat"; the text contains both the address and "tarayıcı bulunamadı"; and the About box is still visible afterwards.